Almost every benchmark program defines its own private median helper, and some also carry their own process-CPU timer. The copies have already drifted: one guards against an empty sample and the others don't. These benchmarks should share one definition so their statistics stay consistent.

In this benchmark, median is a local function in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, with no guard for an empty vector. It repeats the median helpers in other benchmarks almost word for word. One sibling's copy returns 0 when the vector is empty, and the others index blindly. That difference is the drift I want to stop. I'm moving the helper into a shared bench support header and pulling it in with a using-declaration for bench::median inside the anonymous namespace. That way every existing call site compiles unchanged, and I avoid qualifying each call.

The shared version still needs a look to confirm it behaves the same for what this file feeds it. With kRounds at 9, the sample is odd-sized and non-empty, so the middle element is unambiguous. After the local copy goes, this file may not need its std::sort include, but I'd check other uses before dropping it. The same swap applies to the other benchmarks, including replacing their local cpuSeconds copies.

A test should pin down that this benchmark builds and reports the same median as before for an odd-sized sample. Separately, it should check the shared helper's behaviour on even-sized and empty inputs.